Today a decoding's kind is only the human title ("Position report"), which is a poor key for anything reading the live JSON. Whole-number fields such as altitude also seem to come out as 35000.0 rather than 35000. I want a stable machine identifier for the kind, with the title kept as words. I also want integer-valued numbers written as integers. Consumers should be able to match on kinds and read clean numbers.

At present `readable::Decoding` takes a single `kind` string, and that string is the display title. This test builds one as `{"Position report", fields...}`. The other suites now expect identifiers such as "position_report" and "media_advisory". So `Decoding` gains a separate `kind` identifier ahead of a `title`, both as string views to static text. This test's aggregate initialisation has to pass both, with the identifier first. The same order must hold wherever a `Decoding` is built.

The current check on `altitude_ft` reads the value back through nlohmann as a double. That passes whether the serializer wrote 35000 or 35000.0, so it cannot pin the integer form I want. Instead I search the raw emitted text for `"altitude_ft":35000,`. That string fixes the integer spelling and also the position, with another field following. The fractional latitude stays a parsed double compare, which keeps both paths covered. I still need to confirm the JSON writer emits the new kind identifier and the title under whatever keys the test expects, and that it formats whole doubles without a fractional part.